A few lines across the wallpaper code and its tests run past the project's column limit. One example is the long QVERIFY2 condition in the per-screen wallpaper pixel test. They should be rewrapped or split so they fit the limit, and nothing they do should change. This keeps the code readable and formatter-clean.

In perScreenWallpapersAtEachMonitorsPixels, the QVERIFY2 condition holds both tolerance checks on one line. One checks the top of onFullHd against the computed top within 2 pixels. The other checks its left edge against stored("x") * 8 / 7 within 2 pixels. That line is too long for the limit the rest of the code follows. The fix is to break the condition after the && and indent the second comparison as the formatter would. The failure message that prints left and top stays as it is. The bottom < 1080 check stays as it is too.

The other files get the same cleanup. Where a simple rewrap reads badly, I pull out a local instead. Examples are the sway special-character lambda, the shared SetMonitorBackground string, the screens layout in frmMain, and the scaledLength helper in CoverImage. None of these should change behaviour. No new test is needed. The existing ones should pass unchanged, and the formatter should then report nothing for these files.